On a touch screen there is no right button, so the machine's menu cannot be opened at all. The keyboard's menu key does nothing either. A finger pressed and held in place should act as a right press. The menu key should drop the menu from under the board. Without these, touch and keyboard users are locked out of the menu.

Today the menu only opens from Form_MouseDown on a right button. View::popupMainMenu always pops it at the pointer: Qt uses QCursor::pos and Win32 uses GetCursorPos. A held touch reaches the machine only as a left press. After that, pointerMoved may start a bare-cabinet drag, or a release may count as a click. I don't want a separate menu path for touch. Instead, a long press replays the held press as a right buttonDown at press_.at. That way it opens whatever a right press would open, wherever that is. I also need a heldStill flag on Press so later moves don't start a drag. Clearing leftOnSpot stops the release from clicking.

A long press should be ignored outside the window, once a drag has begun, or if it fires twice. The menu code moves into popUpMainMenu, which takes an optional point. The menu key passes a point under the board. The Qt and Win32 views then have to map that point into screen coordinates, and the test host and web view need the new signature. Tests should check three things: a long press opens the menu with no click and no drag, it is refused mid-drag, and the menu key opens the menu.